On the difficulty screen, a player using keys or a pad who presses "DIE" before the boss fight is unlocked gets the unlock notice, but the "OK" button shows no focus. They must press a direction before A or Enter closes it. When the keys opened the notice, the focus should already sit on "OK", and the press that opened it should not also close it.

Today a FocusRing shows nothing until the first navigation press, and moving the mouse hides it again. That is fine when a screen opens, but the notice on the difficulty screen is a second ring, noticeFocus, swapped in mid-screen. A keyboard or pad player who chose "DIE" lands on a notice with nothing focused. I want a way to put the ring straight into its shown state on the first member. It should take the current pointer as its baseline so a still mouse doesn't hide the focus. It should also mark every command that is held now as held, so the A or Enter still down from choosing "DIE" waits for its release instead of pressing "OK" at once. I'm only marking held commands while the window has focus, and an empty ring must stay hidden.

The caller should only do this when the choices ring had its focus shown. A mouse click on "DIE" should leave the notice unfocused as before, so I'm adding a query for whether the focus is shown. A test should pin down three things: after the call, "OK" is focused; a held confirm does not fire until it is released and pressed again; and the mouse path is unchanged.